Today each character's flow expands its LOOPs up to a fixed memory cap of its own. A stage where several characters' flows start with LOOP 2,147,483,647 therefore takes that cap once per character. Memory grows with the number of characters, and the report log gets a line for each one.

The stage as a whole should have one budget for expanded commands, shared by every character's flows. Past the budget, a LOOP keeps only the whole repetitions of its range that still fit, and keeps none once nothing fits. A single report-log line should name the stage, the character and the flow where the cut first happened. Flow changes during play must keep their own per-frame limit.

Right now the flow-building test for the LOOP cap works against a per-flow memory cap. To reach it without millions of commands, the test gives the two looped commands a 4,000-character text each. It then expects more than 10,000 kept commands, an even count ending on the use-time-2 command, and a report line of the form "ExpandLoops: chara N \"Bat\" flow 1 (ID C): LOOPs cut after". That describes one flow in isolation. The cost of a stage full of characters that loop without end is that cap multiplied by the character count.

The fix I want is a budget owned by the stage: expansion for every character built into the stage draws from the same pool. To test that without huge numbers, I use a test helper, ExpansionLimitsFor, that sets the stage budget (20,000 bytes here) next to FLOWCHANGE_FRAME_COMMANDS, the per-frame flow-change limit, which stays separate. BeginStageExpansion starts a budget under a stage path. With a small budget I no longer need the long-text trick, so the commands become plain CommandDefs with use times 1 and 2. The cut point is then governed by CommandCopyBytes rather than by text length.

The behaviour to pin down is as follows. The first character built, the hero, keeps whole repetitions: more than 200 commands, an even count, the last one with use time 2. A second character with the same definition finds nothing left, so its LOOP is dropped and only its two-command range remains. For the byte accounting I subtract the second character's flow shares from StageExpansionHeld. The rest must stay at or below 20,000, and above 20,000 minus two command copies, since whole repetitions of a two-command range can leave up to that much unused. The report line now starts "ExpandLoops: stage \"data\\stg4\\x91-1.stg4_000\", chara …" and ends in "LOOPs cut". It must appear exactly once, which I check by having find and rfind of "ExpandLoops" agree. A stage-level test in another file covers a restart starting the budget anew, with one line per start.

Making copies cheap shapes other code too. If a LOOP's repetitions are full copies of the record, each with its own speed and direction fields, the budget buys few repetitions. So a flow's commands move from a plain vector of cEdCommand to a cCommandList of slots, and an instance points at its slot through m_pSlot instead of m_pCommand. The bound-check helper in this test must therefore compare m_pSlot against record.m_vCommands.Slot(j).

Move state no longer lives directly on the instance. It probably sits behind an accessor that is created on demand for writing (Moving) and read through Look. The duration-and-speed test must read m_dSpeed, m_dMaxSpeed and m_nDirCode through Look(), while m_nDuration and m_nTimer stay direct fields. SetUpCommand takes the slot and reads the record through Get(). Set-up is shared among copies of the same record, keyed by the record's address, so repetitions don't each pay for it.

Other tests that build command lists by hand, such as the item-list ones, need the container type changed to cCommandList. Those that depend on the per-flow cap or long texts need rewriting around the new limits. One thing I still need to check is that the report path and test ordering leave no earlier "ExpandLoops" lines in Report_Game.txt, or the once-only check would fail spuriously.